The same small ASCII helpers are copied across the codebase. Case-insensitive comparison, ASCII lower-casing and unsigned number parsing each appear separately in the HTTP reply reader, the decimal reader and the fake app used in tests, and the copies differ slightly. These helpers should live once with the text utilities, and every caller should use that single version so header names, chunk sizes and "inf"/"nan" are handled the same way everywhere.

Right now the reply reader has its own equals_ignoring_ascii_case, ascii_lower and a parse_unsigned template. The decimal reader has another equals_ignoring_ascii_case that lower-cases only its first argument and assumes the second is already lower case. The fake app has one more ascii_lower. Meanwhile to_lower in the text module lower-cases its ASCII runs with its own inline A–Z check. I am moving all of these into the text namespace. ascii_lower and equals_ignoring_ascii_case go in the .cpp. parse_unsigned goes in the header as a template, so the header now needs limits and optional. I am also adding one file-local ascii_lower_char that ascii_lower, equals_ignoring_ascii_case and to_lower's ASCII loop all use, so the A–Z rule is written only once.

The shared comparison folds both sides. That is a superset of the decimal reader's one-sided version, and its callers pass lower-case literals, so it behaves the same for them. Bytes outside A–Z, including UTF-8 bytes, pass through unchanged. Callers switch to the text:: names, the reply reader drops <limits>, and the fake app includes text.h. Tests should cover mixed-case header names, "INF"/"NaN", parse_unsigned rejecting an empty string, a bare "+", "++1", and a value that overflows, and hex digits only when the base is 16. They should also check that to_lower still lower-cases mixed ASCII and non-ASCII text as before.